Emailing a message's file attachment freezes the window. The attachment is copied into its own temporary folder before the mail program starts, and that copy runs on the main thread, so a large file leaves the app unresponsive with no sign of progress. The copy should happen without blocking the UI. While it runs, the screen that asked should show a "preparing attachment" indicator. The mail program should open only once the copy is complete. If the copy fails, the user should still see the existing copy-failed alert.

Right now emailMsg works out a per-message folder from PathMgr::mailCopyFolder and a safe attachment path. It removes any stale file at that path, makes the private directory, and calls QFile::copy synchronously. If the copy fails it deletes the partial file, shows showCopyFailedAlert, and returns false. On success it calls runMailProgram with the attachment arguments. The synchronous copy is the problem. For a big file it blocks the event loop, and nothing on screen explains the wait.

I'll keep the cheap checks synchronous: an empty folder or a failed makePrivateDirectory still alerts and returns false right away. The copy itself goes to BackgroundWork::run, the same helper the file viewer and photo-send flow are moving to, with this as the context. The worker lambda must capture only values (source, attachPath), not file or msg, because those may not outlive the operation. It removes any old file, copies, and on failure removes the half-written copy, so a partial attachment never sticks around.

I build the arguments up front, for the same capture reason. The completion runs back on the main thread. It hides the overlay, alerts on failure, and otherwise calls runMailProgram. The overlay and the presenting widget are held as QPointers, because the screen may close during a long copy. presenting can also be null, so I only show a ProgressOverlay when there is one, and I give it an object name so tests can find it.

emailMsg now returns true once the copy has started. That means callers can no longer learn about a copy failure from the return value, and that still needs a look at the call sites. A test should check three things: the overlay appears and then goes away, the mail program starts only after the attachment file exists in full, and a failing copy leaves no file behind and shows the alert.